The artwork drawing code is inconsistent about where the opening brace of a function body goes. Function definitions currently put the brace at the end of the signature line, but the project's wanted style is for a function body's opening brace to sit on a line of its own, while control blocks, lambdas, structs and namespaces keep their braces on the same line. The harbour scene file, the shared drawing helpers, the canvas/text utilities and the town map should all follow this one convention, so that the sources read uniformly and reformatting doesn't produce noisy churn in later changes.

Right now every free function in the harbour scene opens its body on the signature line: water, breakwaterLine, breakwater, beach, town, marketSquare, harbourOffice, warehouses, houses, pontoon, lighthouse, buoy, boats, and the exported drawHarbour. The helpers they call, such as drawTree, drawBuilding, drawBoat, drawPlaque, canvas, sans and inkBox, are written the same way in their own files, and so are the town-map functions like riverPath, yAt, streets and park. Nothing is wrong with what these functions draw. The problem is only in the layout, which doesn't match the convention we want: function bodies start with a brace on its own line, and everything else keeps a same-line brace.

The rule is narrow, so I have to leave the rest alone. The for-loops in warehouses and water keep their braces where they are. So do the lambda `row` inside houses, the brace-initialised Building values such as `office{...}`, the `namespace` blocks, and the `struct Street` definition in the map file. If I changed those too, the edit would be much larger than it needs to be and it would go against the convention I'm trying to set. Functions whose parameter list wraps, like drawHalo and drawHaloCentred, also get the brace on its own line after the last parameter line. That is where the brace is most useful, because it separates the wrapped signature from the body.

I can think of two ways to do this. One is to edit the files by hand. The other is to encode the rule in the project's formatter configuration and let it rewrite the files. The formatter approach is better over time, because new code will then follow the rule automatically. It is probably the clang-format option that breaks only after function definitions. The risk is that running the formatter might also rewrap lines or move other things. So whatever I run, the output has to touch only the function-opening lines. If the formatter config lives in this repository, it probably needs updating alongside the sources, and I still need to check that.

This has to cover every file in the artwork tool, not just the harbour scene. If one file were left on the old style, we would still have the inconsistency the task is about. Static helpers like shadowOf, hullPath, makeFont and fail count as function definitions and need the same treatment. There may be more scene files or headers with inline function bodies, and I still need to look at those to be sure nothing is missed.

Because the change is purely about layout, no behaviour changes. Signatures, default arguments and bodies all stay exactly as they are, so the coordinates, colours and seeds used for drawing are untouched. One thing to keep an eye on: the comment at the top of boats should stay as the first line inside the body, right after the moved brace.

To verify the change, the strongest check is that the rendered images stay identical. Rendering drawHarbour and the other scenes before and after, then comparing the PNGs byte for byte or pixel for pixel, would show that nothing but whitespace changed. Running the formatter in check mode would then guard against drift later. A compile of the whole tool also confirms that no brace ended up in the wrong place.